A player who joins without a usable uuid of their own gets a fallback identity of the form "session-<id>" for that session. Today that fallback is written to the player states like a real uuid, so the data piles up, and a later client that sends the same string as its uuid would get the anonymous player's saved position restored. Fallback identities should last only for the session: never saved, never restored. A client that really sends such a string should be treated as a normal player.

Right now `saveActivePlayerStates` copies every entry of `playerProfiles` into the uuid map under `registryMutex` and saves state for each of them. The fallback uuid is just a string in the profile, so it cannot be told apart from a real one. The obvious shortcut is to skip any uuid that starts with "session-". I reject that, because a real client is free to send exactly that string and should then be saved and restored normally. The correct fact is how the player joined, not what the string looks like. So I keep a `sessionOnlyPlayers` set of connection ids, guarded by `registryMutex` like the profiles. I fill it when the fallback is assigned and skip those ids when saving.

The join path also has to skip the restore lookup for these players, and removal probably has to erase the id from the set. Both need a look. The test covers both an empty uuid and one like "\x01 ", and they must get distinct ids. After stop, `playerStates` is empty and the file is empty. On restart, a client that claims "session-N" does not land at the old position, and no "restore player" appears in the log.